The board model is tied to the report. Its header includes the report's row type, and it has a method that builds report rows, so every user of the board drags report code along. The board should only know how to present its grid. Report rows should be produced on the report side, and the board should stop depending on it.

Today the board model header includes "report/reportlines.h" only so it can declare reportRows(). That method walks rows_ in board order and fills a ReportRow from the time, home, away, odds, percent, score, status and league segments, plus the three percent colours. The comment on ResolveColor also describes it as the report's SystemColorResolver. So the dependency runs from board to report, when it should run the other way. I will move that row building into a report-side free function that takes the board. The benchmark and the form call it, so they need to include the report's board header and call ReportRows(board). The include and the method leave the board header, and I will trim the comment.

The moved function has to read the rows through the model's public surface, probably cellText and cellColor, plus a way to reach the league text. I still need to check that the league segment is reachable that way, because today only cellHint exposes it and only for ColFlag. The reportRows assertions in the board test go away. A report-side test should pin the same facts: rows come out in board order after a sort, the current odds sit beside each percent, and the colours and status are carried through.